When going resident fails, the program only reports "not enough memory", whatever the real cause was. That cause might be a socket folder owned by someone else or open to others, a socket that cannot be listened on, or no pseudo-terminal being available. A failed attempt can also leave swap images or the control socket on disk. An unexpected file already sitting at the screen-file or swap-file name is quietly reused or overwritten. Going resident should refuse cleanly, remove what it made, and tell the user in plain words why once the terminal is theirs again.

Today every failure in `goResident` collapses to `kNotEnoughMemory`. `socketPath()` calls `ControlSocketPath` with a local `error` string and then throws the string away. Failures from `ListenControl` and `OpenPseudoTerminal` are checked together and also just return the code. If listening succeeds but the pseudo-terminal does not, the socket path is probably left bound on disk. Nothing removes the swap images either. The user learns nothing actionable: an ownership or permission problem with the runtime folder looks exactly like running out of memory.

The file handling is the other half. `setScreenFile` opens with `O_EXCL`, and on `EEXIST` it simply adopts the name, assuming a dead copy left it. `setSwapFile` opens the `.001` image with `O_TRUNC` and sizes it with `ftruncate`. Whatever already sits at that name, including whatever a link there points to, gets cut down and reused. I want both paths to first ask `MirrorObstacle` from the shared swap-mirror code whether something is in the way. If something is, the path is not used. For the swap file that also means returning `kAccessDenied`. The creation and sizing themselves go through `WriteMirror` and `ReserveMirror`, so the relay side and this kernel agree on how these files are made. The screen file is still probed and then unlinked, as before.

Problems found during setup cannot be shown right away, because the terminal is still taken. So I keep two strings. `problem_` holds the first thing noticed during setup; only the first is kept, so a later symptom never hides the root cause. `complaint_` is what is finally told, exposed through a `complaint()` accessor for the caller to print after giving the terminal back. A single `refuse()` unlinks `.000` and `.001` next to `swapBase_`, stores the complaint and returns `kNotEnoughMemory`. That keeps the exit code callers already expect. `goResident` refuses right away if `problem_` is set, so a planted screen or swap file stops the attempt before any socket exists. When the pseudo-terminal cannot be opened, I unlink the freshly bound socket before refusing. The listen failure carries the socket path and the returned error in its message. I considered throwing instead, but a return code fits the existing port contract, and the text is needed later anyway.

The protocol strings "RESIDENT n", "YES name", "REMOVE" and "OK" are currently spelled out inline. I am moving them behind `FormatRequest` and the `AnswerSaysResident` / `AnswerAcceptsRemoval` helpers, so the server side that is being reworked cannot drift from the client. `ParsePopUpStart` and `TakePopUpStart` leave this file for the shared handoff header, which the header now includes instead of the relay header. `ExportRelaySetup` becomes `ExportVariables(RelaySetupVariables(s))`, building on the same handoff code. With that, the `<sstream>` include goes.

Edge cases to watch are several. `copyResident` and `removeResident` also go through `socketPath()`, so a path error there now fills `problem_` too. That is harmless, since it is only told if going resident is later refused. A screen file that merely cannot be written is still silently skipped rather than blamed. Refusing when `swapBase_` is empty still returns quietly, as before.

Tests should pin down several things. A regular file or a link at the screen or `.001` name makes `goResident` refuse with a non-empty complaint and leaves no `.000`/`.001` behind. A socket path that cannot be had produces the folder's message, not a generic one. `SwapSpaceResult` keeps its thresholds. The request and answer helpers round-trip the resident and removal exchanges.